On mounts where every file shows as readable, another user's reader that watches for new files can open our hidden folder's lock file, and sometimes lock it for reading, before the run does. Two things then go wrong. A run making its folder takes the reader's lock for another run's and leaves a fresh, unused folder behind. A run removing its folder waits the full allowance for the file system's kept name of the lock file, which stays as long as the reader holds it. Such folders should be given up at once, and removal should not stall on readers.

Today `remove_hidden_at` records how many kept-open names the folder held before the lock file went (`keptBefore`). It unlinks and closes the lock file, then loops up to `kKeptWaits` moments of 5 ms each. It stops early only when the listing cannot be read, or when the kept names present are no more than there were before. The comment says why: a FUSE mount learns of the close a moment later. But if a reader also holds the lock file open, its kept name stays for as long as the reader likes. The loop cannot tell that case from the mount's delay, so it sits out all 40 waits.

I will bound the wait on a new kept name to `kLiveWaits`, which is 2 moments. That covers the mount's delay without treating a reader's hold as something worth waiting for. Before unlinking I also ask `live_holder(live)`. If it reports `F_RDLCK`, a reader has the file locked, and a run's write lock would have refused that lock, so the kept name is certainly theirs and I skip waiting entirely. This only matters where the run acts without the write lock because only a reader's lock kept it off, which the header now describes for `open_hidden`.

I keep the same loop's `kKeptWaits` bound as it is for a FUSE mount that refuses to remove a folder whose listing is already empty. That delay is real and short, and nobody else causes it. Dropping the whole wait would reintroduce that failure.

In `make_private_folder`, a failed `hold_live` currently maps EAGAIN or EACCES to EEXIST. The folder is then left alone, as if another run clearing it had won. When the holder is a reader (`live_holder(lfd) == F_RDLCK`), the folder is still ours: we made it and the lock file. Yet no run would ever take it for a living one. So I mark `readers` and send it down the same removal path as other errors, still returning EEXIST so the caller tries another name. The reader's kept name may keep the folder from going, and I don't wait for it; a later run removes it. A folder whose lock a run took first is still left to that run.

That later run needs `open_hidden` to accept a folder with no lock file that holds only kept names, or nothing while the mount lags (EPERM or EBUSY on rmdir). It should call such a folder Gone without making a lock file there, since a reader could catch that one too. For this, `kept_open_names` leaves the anonymous namespace. Its default `live = false` moves off the definition, so the declaration in the header probably has to carry it, because `remove_hidden_at` still calls it with one argument. The sweep also remembers folders found Gone, so each run meets them once.

Tests should cover three things. With a second process holding a read lock on a fresh lock file, `make_private_folder` should fail with EEXIST and leave no folder, or only one holding a kept name. `remove_hidden_at` on such a folder should return after at most a couple of moments rather than the full allowance. And `open_hidden` on a folder holding only a kept name should report Gone without creating a lock file.